There is no way to see the 3D view on its own. It should be possible to pop it out into an 800 x 600 window or make it full screen. Ctrl+F should toggle full screen, and Esc should leave it and also stop a running performance. Separately, after File > Close the diagnostic overlay still reports the closed scene's triangle count. It should read zero when no scene is drawn.

In `Engine::render`, when no scene is loaded, we skip drawing and paint the grey logo screen. But `renderer->trianglesDrawn` still holds whatever the last scene pass counted, so the overlay shows a stale number after Close. Setting it to zero on that branch fixes it. A test should load a scene, render, check the count is above zero, then `clearAll` and render with `diagnosticMode` on and expect zero.

For detaching, `ViewPanel::setDisplayMode` re-lays out the panels for modes 0, 1 (screen size) and 2 (800 x 600). What's missing is an engine entry point that also tells the platform to detach or reattach the window, so I'll add `setDetached`. It rejects modes outside 0 to 2 and does nothing if the mode is unchanged. Order matters. Going out, I lay out first so the detached window picks up the new size. Coming back, I reattach first so the main window has its size again before layout. The platform calls are skipped when `viewPanel.window` is null.

In `handleKey`, Ctrl+F (code 6) toggles between 0 and 1 and returns. Note it takes mode 2 back to 0, not to full screen. Esc (code 27) in full screen reattaches and stops a performance if one is running. Tests should check the detached window's client size, the colour at its corner, and the Ctrl+F and Esc round trips.